Saving a bank to a .v32 from the tool's bank command loses the additional AMEM data, and no companion is written beside the file. A stale companion from another bank is left there and would pair wrongly later. The bank command should keep that data the way the program's own bank save and file conversion already do, and say so in both text and JSON output.

Today `Program::saveBank` writes the encoded bytes and then, for `OutputKind::V32`, either writes `encoded.companion` to `SupplementCompanion(file)` or removes a leftover one. `ConvertVoiceFile` repeats this with slightly different branching: it writes a non-empty companion whatever the kind. That is probably harmless only if the encoder fills it just for V32. The bank command sets no `supplements` and writes only the main bytes. Rather than copy the logic a third time, I'll put one helper next to `EncodeFor` and have all three callers use it. It returns the `WriteResult` and the path that failed, so each caller keeps its own message format.

Edge cases: if the main write fails, the companion is left alone. For kinds other than V32 there is no companion step. When the companion is empty, a stale one is removed and removal errors are ignored. Tests should cover a bank .v32 with supplements writing its companion and reporting "with the additional data AMEM" and `supplements` in JSON, a stale companion being removed, and a failed companion write naming the companion path.